Today a search always crosses into other mounted file systems below the start folder, and it always follows symbolic links to folders. That can walk network or virtual mounts, or count a tree twice. Users want two switches, on the command line and in the Settings menu. One keeps the walk on the start folder's file system. The other lists links to folders as links instead of entering them.

SearchOptions holds the walk's bounds, such as maxDepth, and the only bound today is depth. A folder past the limit is listed but not entered, and folderIncomplete reports that its total is partial. There is no bound at the device edge, and links to folders are always followed. I'll add oneFileSystem, default false, and followLinks, default true, so a search that sets neither behaves as before. A mount point below the start folder is handled the way a folder past the depth limit is: listed, not entered, left out of totals, and reported incomplete. The start folder itself is always entered. Reusing the incomplete signal means no new callback is needed, but its comment has to say that the file system's bounds can also trigger it.

When links are not followed, a link to a folder becomes a file entry with the link's time and no size, never entered and never counted. Links to files are listed the same either way. The totals walker and the read-ahead both need the two settings. Tests should pin down that the start folder is entered even when it is itself a mount root, that a mount point below it is marked incomplete, and that a folder link with followLinks off contributes nothing to totals.